On a scaled screen (device pixel ratio other than 1), the canvas shows the picture at 1:1 in device pixels, so it appears smaller in logical coordinates. When the window scrolls to reveal the calendar, it uses picture-pixel coordinates, so on HiDPI displays it scrolls to the wrong place. The calendar box should be scrolled into view correctly at any scale factor.

Today MainWindow::showCalendarBox works out the calendar box with calendarBox on m_canvas.size(), clips it to the canvas rectangle, and hands that rectangle to the scrolling logic as if picture pixels were widget coordinates. Because the canvas view draws the picture 1:1 in device pixels, its logical size is the picture size divided by the device pixel ratio. At a ratio of 2 the box is twice as far out as it should be, so the scroll overshoots or misses the box. The fix is to map the box through the canvas view with m_canvasView->viewRect before comparing it against m_shownBox and scrolling. I am not scaling by devicePixelRatioF inline at each call site. The view owns the mapping, so rounding stays in one place.

The empty-box check and the m_scrolledByHand comparison then both work in view coordinates, which is consistent. For the test, I look up the CanvasView child by the object name "canvasView". I assert that its size equals 1920×1080 divided by window->devicePixelRatioF(), rounded to a size. Then I map the expected box through viewRect before checking that the visible area contains its top-left part.